HoverGroup announces every change in its press-tracking state through a signal. The only user is the practice tool bar, which copies the state into the application state's txtPressTrack. Nothing reads that copy any more. The mirror and the signal should go, so the hover group keeps the held state privately and exposes it only through pressTrack(). This also frees the tool bar from depending on AppState.

Right now HoverGroup::eventFilter calls setPressTrack(true) on a left press when m_tracksPress is set, and setPressTrack(false) on a left release. setPressTrack returns early when nothing changed, and otherwise stores the value and emits pressTrackChanged. PracticeToolBar connects to that signal only to write m_state.txtPressTrack, which is why it takes an AppState& at all. Since the group's own refresh already decides which member shows its pressed picture from m_pressTrack, the signal is bookkeeping with no reader that I know of. I still need to check that nothing else reads txtPressTrack or connects to pressTrackChanged.

I'll assign m_pressTrack directly in the press and release cases. I'll drop the signal and the private setter, and keep pressTrack() with a comment. A release still clears the flag even for groups that don't track presses, which does no harm. The PracticeToolBar constructor loses its AppState parameter, so every place that constructs it needs updating. A test should check that a left press then release on a tracking member toggles pressTrack(), and that the member under the cursor shows its pressed picture while the button is held.